The trace tool only takes options as "--order 3". It rejects "--order=3", which the other command-line tools are moving toward accepting. Its number parsing is its own private copy, so what counts as a valid integer, unsigned value or decimal can differ between tools. It also accepts an empty --data folder without complaint. I want the trace tool to accept both spellings and to use the same number rules as the rest of the project. An empty data folder should be a usage error. It should also pick up the shared window-size setup and the moved window header, like the other callers.

Right now ParseOptions walks argv and compares each whole argument with strcmp against names like "--order" and "--rand". A `next` lambda takes the following argv entry as the value. Numbers go through three file-local helpers, ParseInt, ParseUnsigned and ParseFloat, which are built on strtoll, strtoull and strtof. These overlap with the private ParseInt, ParseBound and ParseSize in the capture options code. That code is moving to the shared options header, using ParseWholeNumber, ParseSize and ParseRangeBound. Keeping a third private set here would let the tools drift, so I'm deleting the local helpers and including "options/options.h".

For the "=" form I'm splitting each argument with SplitOptionValue before any name matching. The `name` pointer is taken from `arg` only after the split. That probably means the helper trims `arg` down to the bare option name, so the strcmp chain can stay as it is. `next` now returns std::string. When an inline value exists it hands that out first, once, and then falls back to argv. This makes "--swirl-kick=1 2" work: the first kick comes from the inline text and the second from the next argument. A plain two-argument "--swirl-kick 1 2" behaves exactly as before. After the branch I check whether the inline value is still unconsumed. If it is, I fail with "takes no value", so an "=value" tacked onto an option that never reads one doesn't vanish silently. The --help check runs on the raw argument before splitting. So "--help=x" does not match it, and it should end up as an unknown argument.

nextInt calls ParseWholeNumber with INT32_MIN and INT32_MAX into a long long, then narrows to int. That keeps the old range check. --rand goes through ParseUnsigned32, and nextFloat through ParseDecimal. The old code rejected "-1" for --rand by hand, and it limited floats to digits, signs, points and exponents, with no inf or nan. I still need to look at the shared helpers to confirm they hold the same line. The same goes for leading '+' or spaces: strtoll used to allow those, while the capture ParseInt refused them. Whichever rule the shared helper uses becomes the trace tool's rule too.

dataDir becomes a std::string where empty means "no objects", replacing the nullable pointer. That change is what makes "--data=" possible, so I reject an empty folder with "--data needs a folder". SetUpFrame then tests `empty()`, and it passes `c_str()` to chdir and FailUsage.

Alongside this, the window header moves from shell to records. The hard-coded `glWindow.width = 640; height = 480` becomes SetGlWindowSize(showPictureWidth, showPictureHeight). The clock-state helper, tests, benchmarks and the capture runner all get the same change, and the stub CreateDemoWindow calls SetGlWindowSize with its own width and height, so the trace tool follows. I assume those constants still mean 640 by 480, and I should confirm that. The music clock include stays as it is.

Tests should pin down a few things. "--order=3" and "--order 3" must give the same result. "--swirl-kick=4 5" and "--pair-kick" must fill both slots. "--data=" must fail, and "--rand=-1" and "--rand=4294967296" must fail too. An integer past INT32_MAX must be refused, and "--order=" with nothing after it should be reported as not an integer. "-h" and "--help" must still print the usage text and exit 0. A required option that is missing must still fail as before.